The router's "setnotificationbadgejs" command shows the icon badge number in the page by calling up to the app delegate through the command context. The other notification commands and the bells of other screens already get their badge handling from the main screen's push object. The badge display should live with them, so commands no longer reach into the app for it.

Today CommandContext declares showNotificationBadge() as one of the things it offers from the app, beside tokenStore() and pushHistory(). MainScreenCommands implements it by forwarding to AppDelegate::shared(), and that forward does nothing when there is no delegate. The work itself sits in PushAndBadge: read applicationIconBadgeNumber, return if it is below 1, otherwise evaluate kShowBadgeCall in the page. It has nothing to do with app state, though. It only needs the icon badge number and a way to call the page, and MainScreenPush already has both for the badge reset. So I move the rule into a free showBadge(const PageCalls&) next to kShowBadgeCall. MainScreenPush gets a showNotificationBadge() that passes it page_, and PushAndBadge's version becomes a one-liner over owner_.page. I drop PushAndBadge's evaluatePageCall wrapper while I'm there.

On the context side I remove the virtual and its MainScreenCommands override. The command handler calls main.push().showNotificationBadge(), and the comments on push() and on the header say what now lives where. A test should pin down that a badge of 0 sends no page call and a badge of 1 or more sends kShowBadgeCall with that number. It should also check that the command now works with no app delegate present.